The host cannot list the user's startup items, turn a launch agent on or off, or check installed applications for newer versions. The engine needs these three reachable as async commands from the frontend, so users can manage login agents and see available updates.

The command table already has a placeholder comment listing find_orphans, trash_orphans, list_startup_items, set_launch_agent_enabled and check_app_updates as async but unregistered. The engine side of the last three now exists: a startup items module, an app updates module with check_app_updates returning an AppUpdatesReport, and prepare functions in the apps command file. So I register list_startup_items, set_launch_agent_enabled and check_app_updates as K::async next to the uninstall entries. I keep the comment for the two orphan commands, since those are still not wired. Async fits because each handler returns a BlockingJob: the feed fetches, Homebrew runs and file writes must not block the dispatcher.

set_launch_agent_enabled validates "path" and "enabled" up front and returns an error before any job starts. A test should pin that each name dispatches, and that a missing argument gives an error rather than a job. For the toggle, the new fuzzer already checks that the text switch underneath it reads back in the requested state.